When the financial-statement period type changes in the analyze settings form, the core period combobox always jumps to the fifth entry. That entry is often not the most recent completed period. The default should be the latest period that has already ended, whatever the period type or list length, so users start from meaningful data.

Right now finaStatPeriodTypeChangedSlot reloads coreList through loadAnalyzePeriodList, using simpleYears or advancedYears depending on the mode. It then emits activated and calls setCurrentIndex with the fixed row defaultCoreRow, which is 4. That hard-coded row is wrong because the list changes with the period type and the year span. Row 4 points at a different period each time, possibly one that has not ended yet, or past the end of a short list. The fix is to work out the row from the list that was just loaded, using a helper in the vorn namespace, latestEndedRow(coreList), and to drop the file-level constant.

I compute the row after loadAnalyzePeriodList returns, so it matches the combobox contents. The activated signal and setCurrentIndex then stay in sync. I still need to confirm how the helper orders coreList relative to the combobox rows and what it returns when no period has ended. A test should check each period type and both modes, plus a list where no period has ended yet.